Across the code, the three text files are picked out by bare indexes 0, 1 and 2: the Korean catalogue file, the 고려대장경 file and the 신수대장경 file. The zero padding kept after each loaded text is a bare 10. A reader has to already know which index is which family, and why the catalogue file alone gets stricter checks. Give the families and the padding readable names, documented once in the shared data header, so each use says what it means. Behaviour must stay exactly the same.

Today the shared header documents TextFileNames in load order, VESKO3.A0, A1 and A2, but nothing ties those positions to a meaning. Callers write `fileIndex == 0`, `TextFiles[1]` and `TextFiles[2]`. Examples are the entry soundness check in the loader, the sutra view builders and the reference scan. The fact that file 0 is the catalogue, holding subjects, summaries and list numbering, lives only in scattered comments. The spare tail is just as implicit. ParseTextFile assigns `TextLength + 10`, and the TVesko_File, TVariantFile and TReadingFile comments repeat "+ 10 units". That spare tail exists so a look one unit past the end of a text reads 0.

I'll add three family constants beside TextFileCount, with 0 for the Korean translation (A0), 1 for 고려대장경 (A1) and 2 for 신수대장경 (A2). A comment will say that the Korean file is the catalogue. I'll also add one size_t constant for the spare units and point the three struct comments at it. I'm choosing plain inline constexpr ints rather than an enum class. These values index TextFiles directly and are compared against int fileIndex and family parameters, so an enum would force casts everywhere. The constants must keep exactly 0, 1 and 2 in load order, or every index silently shifts. The spare size must stay 10, because any reader that looks ahead depends on the zero being there.

Other files then swap their literals for the names. That covers EntryIsSound, the jooje suttas bound check, BuildSutraViewTexts, FamilyViewText, SearchedText, ScanReference and FastFlags, plus the info tool's text-units line. A few `TextFiles[0]` sites still read as plain indexes and probably deserve the name too. Since nothing should change, the existing loader and search tests should still pass. A small test could pin that each loaded Text has size TextLength plus the spare count, with the unit at TextLength equal to 0.